Several C++ test files in the unzip test suite are formatted inconsistently. Long designated-initializer lists for archive entries are packed several fields to a line and wrapped by hand. Short parameter-name lambdas in INSTANTIATE_TEST_SUITE_P are kept on one line past the usual width. Hand-broken vector and set literals do not match what the project's formatter produces. The goal is for these tests to match the formatter's output exactly, so formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must stay the same.

In the password test, SetUp calls WriteLibzipArchive with two entries. Each entry is written as a designated initializer with name, data, encryption and password, and the fields are split across lines by hand. The ZipCrypto test builds a single entry the same way, adding compression = 0. The lambda that names each parameter in the Ciphers instantiation runs past the column limit on one line. None of this is what the formatter emits, and the same kinds of hand layout turn up in the sibling test files.

The fix is to reformat and change nothing else. I apply the formatter's layout rather than tidying by hand: one designated field per line once an entry will not fit, and the lambda body broken onto its own line. If I adjust things by eye, the next run of the formatter just rewrites them again. The output is sometimes uneven. The first password entry stays on one line while the second breaks per field, and in another file two UnsafeCase values end up sharing a line. I accept that, because what I want is stable tool output, not a style I picked myself.

The risk is changing meaning by accident. I need to check that every field value, every test name, each string literal (including the escaped and non-ASCII ones) and the order of parameter cases all stay exactly as they are. Done correctly, the test lists and results are the same before and after. I expect to confirm that by building, running the suite unchanged, and checking that the formatter reports nothing left to change in these files.